Several update test suites (feed, window, proxy, and a feed-reading one) each repeat the same per-test setup and teardown by hand. That means fresh test folders, initialised preferences, a private temporary download folder, and at the end closing any update window left open and flushing deferred deletes. The copies have already drifted: the feed tests never point TMPDIR at a private folder. Each suite should get this environment the same way, so a later change to it is made once and applies to every suite.

In this feed test, init() creates a TestFolders and calls Preferences::init(). cleanup() calls a local closeUpdateWindow() helper, clears the HostLookup resolver and drops the folders. Unlike the window and proxy tests, it never redirects TMPDIR. The window and proxy suites also inline the close-and-flush sequence, and a feed-reading test does the same at the end of its benchmark. This is the same sequence repeated four times.

I'll move it into a shared support fixture. Its constructor initialises preferences, swaps TMPDIR for its own temporary directory and keeps the old value. Its destructor closes the window, flushes deferred deletes and restores TMPDIR. The folders, which I expect the fixture to hold as a member, are then released after that. closeUpdateWindow becomes a free function in the support code, so the benchmark test can call it too, and this file's local copy goes. I'm choosing an RAII object over a common QObject base class. The suites differ in what else their cleanup does: here the resolver reset must stay in the test. A member they create and reset composes better than a base class.

The test that writes a preferences file has to reach the folders through the fixture, so the fixture needs a folders() accessor, and the window test needs tmpPath(). The feed tests will now also run with a private TMPDIR. That should be harmless, but it is a behaviour change. The order of teardown matters. The window must close before the preferences folder disappears, and TMPDIR must be restored before the temporary directory is deleted, so I'll check the member order in the header. The existing suites should still pass unchanged. That, plus TMPDIR being restored after each test, is what I need to confirm.